The New Project dialog builds and loads the simulator device library itself, which ties the settings UI to the debugger code. The dialog cannot be opened, and its manufacturer and chip lists cannot be filled, without real simulator libraries on disk, so its behaviour cannot be exercised in tests. The caller should supply the source of simulator devices when it creates the dialog. The dialog should still list manufacturers and chips for the chosen debugger and disable the chip list when no library is available.

Today `FillDeviceLists` looks up the debugger record through `m_options.FindDebugger`. It then builds a `CIdeSimLibrary` for the debugger name and library path, and calls `Load()` before asking it for the family list. `OnSelchangeManufacturer` later checks both that `m_library` exists and that `IsLoaded()` is true. So the dialog owns the whole construct-and-load step, and the settings UI includes a header from the debugger module. A test has no way to hand it a fake device source.

I want a small interface in the settings area, `ISimDeviceCatalogue`, that the dialog receives by const reference in its constructor and keeps as `m_simDevices`. Its `Open(debuggerName, library)` returns an already-loaded library, or an empty pointer when loading fails. I could instead inject a factory that returns an unloaded object and keep the `Load()` and `IsLoaded()` calls. But then every caller and fake must model a half-initialised state, so folding loading into `Open` is simpler. With that contract a non-null `m_library` means it is loaded, and the `IsLoaded()` check in `OnSelchangeManufacturer` goes away. `FillDeviceLists` only calls `Open` when the library path is non-empty, and only reads families when `m_library` is non-null. `m_library` probably needs its declared type changed in the header to match what `Open` returns.

Every place that constructs `CNewProjectDlg` must now pass a catalogue, and the production catalogue probably wraps `CIdeSimLibrary` on the debugger side. A test should use a fake catalogue. It should check that families come out sorted, that a failed `Open` leaves the manufacturer list empty and the chip list disabled, and that `Open` is never called when the debugger has no library path.